The output-path fuzz target still expects the sheet to land either under the photo's own name or under the single derived name. Output naming now moves to numbered names when a name is taken, and gives an empty path when every name is held. The fuzzer therefore reports false failures. It should check what the naming promises today: never the photo itself, and always inside the output folder.

Today the harness computes `outputFolder + DerivedSheetName(name)` and requires `OutputPath` to equal it exactly. When the folder box is non-empty, it also accepts the photo's own name in the output folder, as long as that does not name the photo file. `OutputPath` no longer behaves that way. It tries up to `kNamesTried` numbered derived names and returns "" when all of them are held. It also returns a plain derived name early when the folder or the photo path contains a NUL. A fuzzer that creates or aliases files can therefore reach a numbered name or an empty result, and the exact-equality check fails on valid output.

I'll loosen the check to accept several outcomes. The first is the own name, only when the box is non-empty, and only if `NameSameFile` says it is not the photo. The second is one of the first few numbered names; `DerivedSheetName(name, {}, 1)` is probably the plain derived form. The third is an empty string. Anything else must at least start with `outputFolder`. That last clause largely covers the numbered case, but naming the low numbers keeps the intent readable. I won't enumerate all `kNamesTried` names, because it would slow every iteration. The invariant `output != photoPath` stays as it is.